The block queue between the text maker and the RTF reader carries only bytes. We want the maker to read ahead the keywords of each RTF block while the reader is still busy with earlier blocks. Those results must travel with their block and reach the reader together with it. Their storage should be reused the way block storage already is.

Separately, the maker now writes straight over a reused block. Clearing every spare costs it the bytes it would overwrite anyway, so a spare should be obtainable with its old contents intact.

Today `TBlockQueue` keeps a deque of plain strings. `Pop` moves the front block into the caller's string. Before that, it clears the caller's old string and, if it has capacity and there are fewer than `kMaxSpares` spares, keeps it as a spare. `TakeSpare` hands back the last spare, or an empty string. So every spare is cleared at the moment it is kept, whether or not the giver cares.

The maker (`TEnvelopeText::Make`) reserves `kTextBlockSize` for a new block and then writes the output over it. For that path an empty string is the wrong thing to get back; it wants the bytes left in place. I am moving the clear out of `Pop` and into `TakeSpare`, and adding a variant that returns the spare untouched. The existing caller keeps a cleared block, and the maker switches to the untouched one.

Hints are a separate kind of storage. I am keeping them in one queued entry next to their block rather than in a parallel deque, so the two cannot drift apart. `Push` takes them with a default of empty, so existing callers are unaffected. `Pop` takes an optional pointer: when it is null, the hints of the popped entry are dropped with it and no hints are kept as a spare. Hint spares get their own vector under the same `kMaxSpares` bound, with a small shared template doing the take and keep for both kinds. Clearing a taken hints vector can happen after the lock is released. `Stop` must empty the hint spares as well.

A few edge cases:
- `queued_` still counts only block bytes, so the room check ignores hint memory.
- An empty block, or a push after stop or close, returns early, and its hints are dropped with it.
- A spare taken untouched no longer comes back with size zero, so any other caller that relied on `Pop` clearing spares needs a look.

Tests should check the following:
- `TakeSpare` returns an empty string that keeps its capacity.
- The untouched variant returns the old contents.
- Hints arrive with the matching block, in order.
- `Pop` without a hints pointer behaves as before.
- Hint spares are reused but stay within their own bound.
- `Stop` clears both pools.